The warrior alien's attack sprite reads poorly. Right now it crouches with its torso reared up and its arms spread high, seen from the same three-quarter angle as its other front views. At sprite size the blow does not seem to come at the player, and the creature looks small and hunched. I want the attack to read as a lunge toward the viewer. The body should pitch forward, the head and open jaws should thrust out first, and the arms should reach out to either side with claws spread. It should be drawn larger, and its edges should stay smooth.

At the moment `warrior_attack` builds a pose from `rearing_pose(strike)`, where strike is 0 on frame 1 and 1 otherwise. It places the pose with `front_view`, which always uses the fixed `kYaw` of -0.85 and `kFrontScale` of 2.75, and it renders with the default `sprite_options()`. The pose itself is a rearing crouch. The pitch starts at -1.15, so the torso is steep. The neck goes up and only slightly out. The hands begin high and wide at {0, -22, ±40} and sweep forward to {56, 4, ±20}. The head barely drops and the claws curl fairly tightly. Seen from that yaw, the jaws point mostly sideways, and the raised torso takes up height without giving the pose any forward drive. That is why the blow doesn't seem to be coming at anyone.

My fix has two parts: the pose and the camera. For the pose, I bring the pitch down to -0.72 + 0.22·strike, so the body leans forward and sits low on its legs. I push the neck end well out ahead of the shoulders (28 + 18·strike in x) and keep it near shoulder height, so the head leads. I flatten `head_rot`, widen the jaw a little more, and open the claws by lowering `curl`. The hands start forward and out at {30, 12, ±40} and close in to {54, 8, ±28} on the strike, so the arms frame the jaws instead of being raised overhead.

For the camera, I could change `kYaw` and `kFrontScale` outright. But `front_view` probably serves the other front-facing frames too; the fall is mentioned in my own comment. Those should keep their current look. So I give `front_view` optional yaw and scale parameters that default to the existing constants. Every current caller stays unchanged, and only the attack passes a lunge yaw of -1.2 and a lunge scale of 3.3. The larger scale makes up for the pose standing lower than the rear did. `fit` still places the result against `kHandle` within `kWarriorAttack.w/h`, so if 3.3 pushes anything past the frame, fit will decide what happens. I need to look at both strike frames, because at strike 1 the hands and head reach furthest.

The extra yaw has a side effect on the tail. Turned further round, the tail's default swing may carry it out past the body toward the viewer. So the attack sets `p.tail_back = 0.45` on its local copy of the pose after `rearing_pose` returns. That keeps the tail tucked behind without changing `rearing_pose` or any other user of the field. It is worth checking whether `rearing_pose` is called from anywhere else, because the pose numbers change for every caller.

A larger sprite shows its stair-stepping more, so I copy `sprite_options()` and set `supersample = 3` just for this frame. Doing it locally keeps the cost off every other sprite that shares those options. The queen's default render options already use 3, so this matches what she gets while she roams.

For tests, I want something that protects the intent: the attack frames should show jaws and claws spreading outward. Useful checks are that the attack sprite's solid area grows compared with before, and that the silhouette is wider than it is tall, or at least reaches both sides of the handle. The new queen-versus-warrior area test compares the queen's roaming frames `queen_1` to `queen_3` with `alien_1` to `alien_3`. Those are probably the walk frames, not the attack, but it is worth confirming that this change doesn't affect which sprites they load.